When faults are applied everywhere, the monitor's reads from the line also meet faults. A byte lost while the monitor is reading leaves a loss mark. That mark is not cleared when the monitor takes the next byte, so it stays on the queue and later lands on a program's byte. The packet watch then counts an intact packet as damaged. The mark should go on whichever byte is taken next, no matter which consumer reads it.

Right now `line_get`, the monitor's path, takes the front byte by popping `l.rx.bytes` directly and returning its value. The loss bookkeeping lives in the receive queue. A lost byte leaves a mark, and the next byte taken is supposed to carry that mark as "altered". `line_get` skips that step, so it never carries or clears the mark. The mark outlives the monitor's read and sits there until the program's consumer, probably through `line_take`, pulls a byte much later and gets it flagged. I could clear the mark inside `line_get` itself, but then the same logic would live in two places that could drift apart. Routing every consumer through `rx_take_front` is better, because the mark is then handled the same way no matter who reads. I'll also note that contract in the receive-queue header comment. I still need to check whether any other consumer pops the deque directly.

The test builds a `Line` that is never opened and feeds its queue itself under the mutex. It sets `rx_drop` to 1.0, turns faults on, pushes 'X', and expects `line_get` to return -1 because 'X' is lost. It then turns faults off, has the monitor read 'Y', and pushes 'Z'. The program's `line_take` should return 'Z' without `altered`, and `rx_dropped` should be 1, which shows the single loss was counted once.